At start-up the panel's notice window is slow to appear. Before anything is shown it registers itself to start at logon and may open the Peizhi window. The notice should appear as soon as its contents are ready, with that slower work coming just after.

Today Form_Load places, colour-keys and lowers the window, then calls duties_.registerAutostart() before it refreshes source_ and sets visibility, value captions and line labels. The notice's first content therefore waits behind the autostart registration. The notice also waits for showPeizhi() when the Info switch is on. I want Form_Load to refresh the source and set up the visible parts first. A private finishStart() then does the autostart registration and the Info-switch check. I queue it with a zero-delay QTimer::singleShot so it runs after the window is shown and the event loop turns. I prefer this to a thread, because registration and showPeizhi touch the GUI side and should stay on its thread.

The deferred call can arrive when the form is no longer loaded, so finishStart returns early unless loaded_ is set. Tests call Form_Load directly, so they need QCoreApplication::processEvents() afterwards. Only then do they see peizhi() created and can stop its timer. A test should pin down both states: Peizhi does not exist right after Form_Load, and it appears once events are processed while the switch is on.